The 鹰眼 demo page renders each task price with two currency marks, "¥ 1 500 元". A real site uses one mark, so the demo is unrealistic. This also muddles any price parsing tested against it. The 鹰眼 page should show "¥ 1 500", and the other sites should keep "1 500 元".

In DemoSite::eaglePage, each task with a non-empty price gets an em.price that wraps html(task.price) in both a leading "¥ " and a trailing " 元". makeTask writes the price as a bare space-separated number, so this markup is the only place a currency mark enters. Tasks with no price (about one in five) skip the em entirely, and that stays true. The fix is to drop the trailing " 元" in eaglePage so 鹰眼 keeps only its yen prefix. I'm not moving the marks into task.price, because the popup shows "无" for an empty price and the sites should each decorate the same bare value. I'm also updating the comment in makeTask to say which mark each site adds.

The other site pages probably append " 元" only, and I still need to confirm that. Whatever extracts prices from these pages may expect the old combined form, so I should check it strips a leading "¥ " on its own. A test should load the 鹰眼 page and assert that a priced task reads "¥ N NNN" with no "元". It should also check that the other sites still end their prices in "元".